Today, settings read from the database key/value tables are silently cut to the size of their destination buffer. A truncated DSN, command or path can quietly do the wrong thing. An over-long value should instead be refused and reported, and the program should stop with a clear message rather than run on a mangled value.

Right now ReadSetting fetches the column into a fixed CDbConnection::kBufferSize buffer. It then copies at most destSize - 1 bytes into dest, so any longer value is cut without a word. The header comment even promises that cut. I want ReadSetting to read the value whole, up to a large read limit, and trim the blank padding. If the driver reports SQL_NO_TOTAL or an indicator at or past the read limit, the value is refused. Otherwise StoreSetting stores it or refuses it. In either case dest stays unchanged and the function returns false. Capacity becomes a count of characters, (destSize - 1) / 4 of UTF-8, not a byte count. That way a multi-byte character is never split.

Callers need matching changes. Buffers are sized with SettingBytes. ASCII39 is read into a larger buffer and then copied, because only its first character matters. The converters call TakeRefusedSetting after reading and end with that message. A test should check three things: a value that exactly fits is accepted, a value one character too long is refused with dest untouched, and padded values are trimmed.